Both host programs start from scratch every time. The Outlook-like shell always shows holidays.ics when no file is named, and the Project-like shell opens no plan at all. The window also comes up at its default place. Users want each program to reopen the calendar or plan it showed last and to put its window back where it stood. Screenshots must stay reproducible.

Today RunShell shows the window, connects add-ins, fills the view, handles --open-addin and --screenshot, and runs the event loop. Nothing is kept between runs. Each main picks its own fallback when the command line names no file: kDefaultFile for feriant-outlook, nothing for feriant-project. I want one shared helper, RememberedLocation, declared next to RunShell. It returns the last location for a program, or empty when there is none. Each main keeps its own fallback: outlook falls back to kDefaultFile, and project opens nothing. The helper takes the parser and options so it can return empty under --screenshot, whose pictures must not depend on earlier runs. A damaged state file is reported on standard error but does not stop the start. The same goes for a remembered plan that has since moved: project reports it and starts with no plan.

RunShell takes on the other half. It restores the window placement (skipped for --screenshot) and records location and placement at the end. It also registers the installed add-in and control library for this user on first start. The state storage itself, probably in shell_state.h and first_start.h, still needs writing. Tests should pin down the following: --screenshot ignores remembered state, a corrupt state file gives empty plus a message, and a missing remembered plan does not change the exit status.